The main window has no way to open the three-month calendar view and no Help menu with an About entry. Users should reach the month view from the Show menu and a toolbar button, and find About in a Help menu at the end of the menu bar.

Today buildMenus fills the Show menu with Today1, then sets up Today3 and the toolbars, and ends with connectEditingCommands. Nothing in it reaches the month view, and there is no Help menu. The month view form is built in main after the main window and handed over through setMonthView, so the command has to cope with m_monthView being null. In that case it should do nothing rather than crash. I put the month-view actions (ViewMonthsForm and ToolButton3MonthView) in a helper, addMonthViewCommands, and call it right after Today1 so the entry sits next to the other view commands. The Help menu goes in addHelpMenu, called last so Help ends up at the right of the menu bar.

Keeping these in helpers stops buildMenus from growing further. The About link likely goes through the env's urlOpener, which falls back to the desktop's. Tests should check the order of the menu bar, check that the month-view command with no view attached leaves the state as it was, and check that About uses the injected opener.